Three allocation-sensitive sources each carry their own copy of a replaced global operator new and operator delete that counts heap allocations. They are the codec allocation test, the intake allocation test and the geometry/grid benchmark. Any fix or change to the counting has to be made three times, and the copies already differ a little. We want one shared allocation counter that every test and benchmark reads the same way.

Right now each file defines its own gAllocations (the benchmark calls it allocations) in an anonymous namespace. Each also replaces operator new, plus the unsized and sized operator delete, with noinline versions over malloc and free. The copies have already drifted: the benchmark uses a relaxed fetch_add, while the tests use a plain increment. I'll move the counter and the replacement operators into one shared support header under the tests' support directory. The counter gets a named namespace, norq::test::gAllocations, so every reader uses one spelling. The codec test, the intake test and the benchmark drop their local copies, include the header, and read norq::test::gAllocations. The benchmark reaches the header through a relative path into tests/support.

A replaceable operator new may be defined only once per program, and each of these sources probably goes into its own binary. It's worth checking that no binary links two of them, because the header now carries the definitions. I'm leaving the assertions as they are. Each test still checks that the counter is above zero after set-up, which proves the replacement really hooks allocation. Each test also expects zero new allocations across its loop. The benchmarks still report allocs/iter.